At start-up the desktop offers at most one recovery file beside a record, and it handles that file poorly. If two desktops have the same record open, they need separate recovery files, and a file that another running desktop is still writing must not be offered. A file that cannot be read, or is not a plain file, can hang or flood the read, and it is silently offered again or skipped at every start. A recovery file older than the results file is hidden entirely. All unsaved work should be found, offered with its age made clear, and never lost.

Today the recovery file of a record is the single name from `recovery_path`, with `.recover` appended to the results file. `find_recovery` returns an offer only when `read_whole` reads that file completely, it parses, and it is newer than the results file (or there is no results file). `read_whole` pulls everything through `istreambuf_iterator`. On a FIFO that waits for a writer, and on a device it never ends. Nothing limits the size either. `parse_recovery` accepts any numbers, so a file with a lead count or smoothing value the dialogue could never produce would still be offered. A file that fails to read is simply ignored and comes up the same way at the next start. A file that is older than the results file is dropped. That is wrong when the newer results file was saved by another program or another desktop, because the unsaved tables then vanish without a word.

I want the header to describe a findings structure instead of one optional offer. It holds the offers, the files that other running desktops keep, and the damaged files, each with where it was moved. The claim header suggests each desktop marks the file it keeps, probably so that `.recover`, `.recover2` and so on can coexist. Renaming a bad file with `.damaged` appended takes it out of the search but keeps its bytes. If the rename fails, `moved_to` stays empty and the user is told it is unreadable. Files older than the results file are flagged with `older_than_results` rather than dropped. The reading checks `is_regular_file` and `file_size` against `kMaxRecoveryBytes` (1 MiB) before it opens anything. If the file grows during the read, only the size taken at the check is read. `parse_recovery` also rejects settings outside 1..20 leads, smoothing 0..499, a ratio of 0..1 and range bounds of -200..1466 ms.

`recovery_path` goes away, so its callers (probably the recovery keeper) need a look. The frame window has to loop over the findings and show notes for the damaged and claimed files. It also has to hand a restored file to the keeper, and after one restore it stops, leaving the other offers for the next start.

Tests should pin these cases. A FIFO and an oversized file are not read and are moved to `.damaged`. An out-of-range smoothing value fails to parse. A file older than the results file is offered with the flag set. A claimed file is listed as kept elsewhere, not offered. A second recovery file is found.